Clearing trash posts runs a series of delete statements and lets UI events run between them. If the user closes or switches the collection during that time, the remaining deletes run against whatever collection is open now. That collection was never meant to be cleaned, so the sweep must stop there instead. A plain stop request should not interrupt this short, necessary cleanup.

Today ClearTrashPosts loops over its delete statements. It runs each one, records allDone = false on an FbError, and calls userInterface().processEvents() between statements. While events run, the main connection can be closed and reopened on another collection. The next statements would then run on the new connection, and those rows were never part of this sweep. Several other long loops are being moved onto LongOperation with a SameAttachment check on the connection, so I use the same guard here for consistency.

Unlike RebuildThumbnails or ReSortAllTitleFields, I don't break when step() returns false. The cleanup is short and has to follow every delete, so a user stop should not cut it off. I only check connectionChanged() after each step. If it changed, I return false, because the sweep did not complete and the open collection must not be touched. A test should check three things. A stop requested mid-loop still lets every statement run. A collection swapped after the first statement makes the function return false with no further statements executed. An unchanged run still returns allDone.